When an agent exports one of the four office reports to a spreadsheet (the sales report 002, the cancellations report 003, the payments report 004, and the cash flow report 010), the amounts, percentages and counts end up as text such as "R$ 118,98" or "0,85 %". The ticket count is joined into its label, as "TOTAL DE PASSAGENS: 3". Nobody can sum or filter these columns. Every such figure, including those on the totals rows, should be a real number cell that keeps its currency, percentage or integer display. The printed report should still read the same.

In these report models the field "TotalPassagens" prints the whole phrase "TOTAL DE PASSAGENS: 3". The existing sales test expects exactly that text from the field. Other fields, such as "Soma.TotPassagem" and "Soma.PercDesconto", print already-formatted strings like "R$ 118,98" and "0,85 %". My guess is that the spreadsheet export writes whatever the printed text is. If so, an exported sheet holds strings where an office agent expects figures, and the count is buried inside a sentence.

I don't want to make the xlsx side guess numbers back out of formatted strings. That depends on the Brazilian decimal comma, the "R$" prefix and the percent sign, and it would misread any text that only happens to look numeric. The report already knows which fields are money, percentages or counts, so the export should write the value and its number format from that knowledge. The count has a different problem: because it is fused with its label, no cell can hold it as a number. The label "TOTAL DE PASSAGENS:" has to become its own text item, and "TotalPassagens" has to carry only the count. I'll update the sales test so the field prints "3" and the report lines still contain "TOTAL DE PASSAGENS: 3". The paper output stays as it was.

The new test builds all four reports from shared fixtures. There are two sales, both with a discount and one with a boarding fee. One of those sales is cancelled. There are two payments on one sale, and one debit entry in the cash flow. Each report is exported with writeXlsx after prepare into a temporary directory and read back with the sheet reader. The value handler is set to return an empty string so that external lookups add nothing. Across every cell, nothing that looks numeric may remain as text. The test for that is a pattern matching "R$", a trailing "%", or a number with a decimal comma. Every number cell must carry a format other than "General", and each report must have at least one number cell.

The totals need a sharper check. I locate the first row whose text starts with "TOTAIS" or equals "TOTAL GERAL". Then I take every number cell from that row onward, in order, and compare its value and format against a per-report list. Money uses the format "\"R$ \"#,##0.00;\\-\"R$ \"#,##0.00", which covers negatives; the cash flow total of -92.54 exercises that. The discount share uses "0.00%" with the raw fraction 0.10699, not a pre-multiplied 10.7. Counts use "0". Comparing the number of totals cells pins the layout: no stray numeric label, and no missing column such as the zero insurance and toll amounts.

For the edge cases, the comparison uses a tolerance of 0.00001, so a ratio stored with more precision still passes while a rounded display string would not. Zero amounts must still be number cells and must not be blanked out. The sales totals include a discount of 1.015 on the second ticket, which probably settles how that fraction of a cent is rounded into the 11.02 total.

Outside this file, the report definitions for 002, 003, 004 and 010 will need their fields to expose numeric kinds. The xlsx writer and the read-back helper also still need a look. Other tests that compare printed field text, like the "TotalPassagens" one, may need the same split.